The CLI gives no way to check whether the portrait templates are fit to use. The face check can be run on one photo, but not on the template images. A bad template only comes to light when a generation goes wrong. I want a command that runs the same face check on every template in both sets, m1..m23 and f1..f10, either the built-in ones or those in a folder I name. It should print a row per template with the file found, format, pixel size, faces found and verdict. It should exit 0 only when all 33 pass, so it can gate a build or script. A quieter mode that prints only warnings for unusable templates would help in scripts too.

Today `run` builds a QCommandLineParser and dispatches on the first positional argument. `serve` and `check-face` are handled, and `generate` is handled somewhere in the same chain. Anything else prints "Unknown command" and returns `exitBadInput`. The help text lists the commands and a single exit-status paragraph. None of it reaches the template images, so there is no CLI path that exercises the face check on them.

I'll add a `check-templates` command with an optional FOLDER positional and a `--warn` flag. The per-template logic belongs in its own unit, `TemplateCheck.h`, with an entry point `checkTemplatesCommand`. That keeps this file limited to parsing and dispatch, as it is for the other commands. I pass it the whole positional list so it can read the optional folder itself. I pass `--warn` as a plain bool, so the checker doesn't depend on the parser. I considered reusing `checkFace(parser)` in a loop, but that prints a per-photo verdict and ends in one exit code. It can't produce the table or the all-33 rule. So the aggregate logic needs its own home.

The help text has to be updated in three places. It needs the usage entry, naming the extensions looked for in FOLDER (png, jpg, jpeg, webp, svg). It needs the exit-status note, 0 when all 33 are usable and 1 otherwise, which differs from check-face's meaning. And the command positional description needs the new name. `--warn` is registered like the other options, and its description says it only applies to check-templates. The other commands should probably ignore it, but that still needs a look. The edge cases are left to the checker: a folder missing some names, a name with several extensions present, and SVGs that have to be rasterized before the face check. Each of these should give an unusable row, not a crash.

Tests should pin down several things. The built-in set should give 33 rows and exit 0, assuming all the shipped templates really pass. A folder with a missing or faceless template should exit 1. `--warn` should suppress the table and emit one line per unusable template. An unknown command should still return `exitBadInput`.